The command-line converter can now keep readers' comments with the article and lean the article choice toward a cleaner or a fuller text (--comments, --precision, --recall). The Python bindings cannot do either: to_text, extract and read_warc always drop comments and always make the balanced choice. People who run the extraction from Python, for example over web archives in Dask or multiprocessing, need the same control. They should be able to ask for comments and pick a bias by keyword. Invalid or conflicting values should raise ValueError, as the other arguments do.

Today all three Python entry points build their conversion through textOptions(kind, markdown, links, width). That helper turns the kind string into a text::Kind through kindOf. It also rejects markdown or links when the kind is stripped. Nothing in it touches text::Options' bias or comments, so those stay at their defaults: balanced, and comments dropped. The CLI now copies both from its own options into text::Options and refuses them without --article. The library side is therefore ready, and only the binding is missing.

I'll add a biasOf next to kindOf that maps "balanced", "precision" and "recall" to text::Bias. Any other string gets a ValueError worded like kindOf's: it lists the choices and quotes the bad value. I'll take bias as a string rather than a Python enum so it matches how kind is already passed. With one string, precision and recall cannot both be asked for, so the CLI's check for that pair has no counterpart here. comments becomes a plain bool mapped to Comments::Keep or Comments::Drop.

textOptions takes the two new arguments. It refuses comments=True or a non-balanced bias unless the kind is article, because the CLI rejects --comments, --precision and --recall without --article. Silently ignoring them for readable or stripped text would hide a mistake. This check runs after kindOf and biasOf, so a bad kind or bias string still reports its own error first. Then the markdown and links checks follow as before.

The signatures of toText, extract and readWarc each gain comments and bias and pass them to textOptions. readWarc still passes false for links and 0 for width. The pybind definitions add py::arg("comments") = false and py::arg("bias") = "balanced". Keeping these defaults means existing callers get exactly what they got before. The arguments go after max_size, but since everything after the first argument is keyword-only, their position doesn't matter to callers. The pure-Python wrappers run through py::exec so they pickle by name and show real signatures. They have to list the same keywords with the same defaults and forward them. Otherwise the public functions would not accept the new arguments even though the underscored ones do.

The docstrings need updating too. to_text's gets lines for comments and bias, in the CLI's wording: comments come after the article as they appear in the page, without their forms. read_warc's gets a note that kind, markdown, comments and bias mean what they mean for to_text, which saves repeating them. extract's docstring probably already points to to_text for shared arguments; it still needs a look. The loop that copies docstrings onto the public wrappers stays as it is.

Tests should pin down several things. The defaults give the same output as before. bias="precision" or "recall" and comments=True are accepted with kind "article", and on a page with a comment section comments=True adds the comment text after the article. An unknown bias raises ValueError naming the three choices. comments=True or a non-balanced bias with kind "readable" or "stripped" raises ValueError. Explicitly passing bias="balanced" with another kind is still allowed. read_warc forwards both options. The public wrappers' signatures include the new keywords and still pickle.